The printer app keeps its own layer for asking devices for their IEEE 1284 device ID: an SNMP query for socket printers, device opening during driver lookup, and a per-job query object. Alongside it sit its own DNS-SD discovery guard and announcement, and a turn mechanism that wraps PAPPL's JPEG and PNG conversions. All of this duplicates what PAPPL already does and makes driver lookup and job start harder to follow. I want the app to rely on PAPPL for the device ID and discovery, and to choose and admit drivers only from what PAPPL reports.

Right now driver_for_device fills in a missing device ID itself. When a socket: URI comes with no ID, it sends a DeviceIdQuery before calling supportedModelOf. driver_for_uri goes further and opens any device that is neither socket nor file just to ask it. driver_of_printer matches on the driver name and, failing that, compares the driver data's make_and_model against each model's description. driver_printer_created also calls discovery_announce. On the job side, gate_admit takes the raster job's DeviceIdQuery, and jobs_raster_start_job runs turn_begin before the gate so the image filters can hold the device's turn.

My plan is to drop all of that and go through PAPPL. driver_for_device uses only the device_id it is given. device_uri joins the other unused parameters. driver_for_uri goes away. driver_of_printer keeps only the find_driver match, and the discovery announcement and its includes come out. In the gate, papplDeviceGetID on the open device replaces the query, and an empty string counts as no ID. I log the wait in milliseconds with kDeviceIdWaitMs. The raster job loses its query and its turn, so gate_admit becomes the first step of jobs_raster_start_job. I could keep the SNMP path for socket devices only, but that still leaves a second query inside the gate.

Two edge cases need a look. A socket printer found without an ID now gets no driver from driver_for_device. A printer whose driver name is not ours is no longer matched by make_and_model, so if it reports no ID, gate_admit refuses it. Callers of driver_for_uri, jobs_add_image_filters and the discovery guard in other files have to be removed or rewired. In the tests, the SNMP timing test goes away. The discovery test should still find no DNS-SD devices without a bus, report some error text, and keep socket and file URIs supported.